Every `types::Scope` is 48 bytes. A loaded model of a large codebase like golang.org/x/tools holds about 64 thousand scopes, so the size adds up in resident memory. Most of it goes to the children and objects lists: each is a span carrying a full 64-bit length, and neither list ever comes near four billion entries. I want each scope to take less memory. The public accessors must keep their signatures and behaviour so that callers do not change, and scope lookup must work as before.

Today a Scope holds a parent pointer, two `std::span` members for children and objects, and two `token::Pos` values. Each span is a pointer plus a `size_t`. That gives the 48 bytes. The 64-bit counts are wasted, because no scope has 2^32 children or names. If I keep each list as a bare pointer and put both counts in two adjacent `uint32_t` fields, the two counts share one 8-byte slot. By that count the class comes to 40 bytes.

I won't narrow the spans in place or change `Pos`. Splitting each span into pointer and count is the least invasive route. `Children()` and `Objects()` can still build and return a `std::span` from the pointer and count. `NumChildren()` and `Len()` read the counts directly. `SetChildren` and `SetObjects` still take spans, keep the data pointer and cast the size to `uint32_t`. I'll document on the setters that callers must pass fewer than 2^32 entries, because that is the edge case the cast silently truncates. Nothing enforces the limit, so the snapshot reader probably ought to check it too; I still need to look at that. I need `<cstdint>` for the fixed-width type. I'll also leave a comment on the members explaining why they are laid out this way, so nobody turns them back into spans.

The member code in the .cpp file uses `objects_` and `children_` as ranges. `Lookup` binary-searches `objects_` with `lower_bound`, and `Innermost` iterates `children_` for both the package-scope case and the descent loop. Those now have to go through `Objects()` and `Children()`. A test should pin `sizeof(Scope)` at 40, check that `Lookup` finds names and misses absent ones, and check that `Innermost` and `Children()` return the same scopes as before for a loaded package.